The printed register report leaves out who did not hand in a card and who is new this period, although the office needs exactly that. Its header lines are also built separately from the other exports' headers, so they can drift apart, and they never mention the office's reference list. The command line's --report should also produce this same report of everything that was read.

Today ReportContents carries the rows, the period, the optional district, a plain vector of folder strings and the PrintInfo. HeaderBlock assembles its own label/value table from those: the folders, the district or "все районы", the year and period, the comparison period, the date and the program. It is marked as a place where the register core's export header should eventually be used. Nothing in the report says who failed to submit. The core already has reg::CompareSubmissions, which yields notHandedIn and newOnes, either against the office's list or against the year before. It also has reg::ExportInfo with reg::AboutLines, which the other exports use.

So I replace `folders` with an ExportInfo and add a SubmissionLists field, computed over all rows. The report then keeps only the entries of the chosen district. The header becomes AboutLines split at ": ", with the period taken from `contents.period`. That puts it in step with the other exports and adds the list line for free. I render both lists as tables, and an empty list still gets a row of its own. For the CLI I expose a reg::ReportWriter factory that takes PrintInfo. Callers such as the benchmark now have to build an ExportInfo and call CompareSubmissions. Tests should pin down the lists against the year before and against a CSV or xlsx list, including an INN that lost its leading zero.